The physics record header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword instead of carrying the indent used elsewhere, and the trailing comments on the PhysicSettings fields do not line up. Please reformat the header to match the house style so automated formatting checks stop flagging it. Behaviour must stay exactly the same.

This header declares CPPhysicBodyHost, PhysicSettings and CPPhysicData. The access labels are currently written at column zero. The style applied elsewhere, probably by the project's clang-format configuration, indents access modifiers by two spaces inside the class body. In PhysicSettings, the comments after mass and particle are padded to one column, but overrideAngularMomentum has a longer declaration and pushes its comment further right, so the three comments don't align. I plan to indent each access label by two spaces and pad the two shorter comments out to the column of the overrideAngularMomentum comment. I'm keeping it to whitespace only. I won't touch declarations, ordering or comment wording, so nothing about the ABI, overrides or the protected non-virtual destructor of CPPhysicBodyHost changes.

Reformatting by hand is an option, but the result has to match whatever the formatter produces, or the next run will undo it. The simplest check is therefore to run the formatter over the file and confirm it reports no further changes. Other headers with the same flush-left labels probably need the same treatment, and I should look for them. No behavioural test is needed. A clean build, plus a diff that ignores whitespace coming back empty, is enough to show nothing semantic moved.